Whole pieces of zeros are packed once per level and shared, but reading a packed buffer back still inflates every one of those pieces like any other piece. That is wasted work on sparse or zero-heavy data. Such pieces should come back as zeros without being inflated, whether they are read into memory or piece by piece to a callback. The result must stay byte-exact, and the checksum must still be verified.

When packing, sharedZeroPiece keeps a deflated whole piece of zeros for each level (-1..9), in a "last" and a "not last" form, in function-local statics. On the read side, inflatePiece reads each piece's compressed bytes and always runs inflate on them. My plan is to move the cache into one struct behind a single accessor, so packing and unpacking share the same mutex and table. Then isSharedZeroPiece can compare the raw bytes against each non-empty cached entry for the matching last flag, checking length and then memcmp. A match lets inflatePiece skip zlib: it uses adler32OfZeros for the sum, memsets the destination, or hands kZeroPiece to the sink. I only take this path when job.pieceBytes equals kPieceBytes and the piece's share is a full piece. A short tail piece never matches. Comparing against known streams is cheaper than looking for a zero pattern inside deflate output, and it cannot be wrong for inputs it misses, because those simply inflate as before. The "last" form ends the stream and the other does not, so the flag has to be part of the match.

The test should pack zero pieces in the first, middle and last positions, next to a piece that is zero except for its final byte, at levels 1 and 6. It should read the data back through both the memory path and the sink path into buffers pre-filled with a non-zero byte, and check that both match the original.